When a Tron send's broadcast answer is unclear, settling it goes wrong in a few ways. The client throws, and the Tron service works out what the answer meant by checking exception types and reading a refusal code handed back through a pointer. A node's DUP_TRANSACTION_ERROR is treated as a used slot, although the id is the hash of this very transaction. The follow-up lookup can miss a transaction that moves from pending into a block between its two reads. An error-status answer can read as "not there". The client should report plainly what each broadcast answer says, and the lookup should be reliable.

Today `broadcastTransaction` returns only when the node accepts. Otherwise it throws: `UnsettledAnswer` for a gateway's 502, 503 or 504, probably a `DecodingError` from `parseBody` for an unreadable body, or `WalletError::rpc` for a refusal, with the refusal's code written through `refusalCode`. A transport error from `http_->send` simply escapes. `TronService::send` then rebuilds a verdict with `dynamic_cast` and a string compare, and maps DUP_TRANSACTION_ERROR to `slotUsed`. That is wrong for Tron. A transaction's id is the hash of what was signed, so a duplicate means this very transaction is already held. The verdict should be `alreadyIn`.

I replace the call with `submitTransaction`, which returns a `submission::Answer` and throws only `HttpCancelled`. A transport failure becomes `Answer::ofTransport`. A gateway status, a body that does not parse, or a reply that is not an object each become `mayHaveArrived`, carrying the matching error. `result: true` is accepted. A DUP code is `alreadyIn`. Any other refusal is `refused`, with the node's message or code as before. This puts the protocol knowledge in the client rather than the service, and matches the shape the TON and EVM clients are moving to. The submission header now lives under Platform, so the include path changes here and in `TronService`. `send` then just pushes the one answer into the vector.

For `knowsTransaction`, reading by id first and pending second leaves a gap. A transaction that is pending at the first read and already in a block at the second is reported as unknown. Reading pending first, then by id, closes that gap. A 5xx answer must not count as absence either. So `post` gains an `onlySuccess` flag: status 500 and above is recorded as a retryable failure, like the 403 case. `knowsTransaction` should probably pass it. Tests should cover DUP giving `alreadyIn`, 502 and a non-JSON body giving `mayHaveArrived`, a transport error returned rather than thrown, the pending-then-id request order, and a lookup that throws after repeated 500s.